Accepting the passenger simulation options dialog edits the dia header directly and flips the modified flag by hand. It bypasses the dia's record of changes, so listening windows never hear about it. OK should record the edit as one change only when the options actually differ, and leave the dia unmodified otherwise.

Today MainFrame::EditPassengerOptions takes a reference into dia_->mutable_file().header.passengers. When the dialog returns options that differ, it assigns them and calls set_modified(true). DiaDocument is moving to hold its data in a DiaModel, where edits go through a DiaChange and windows follow by listening. mutable_file and set_modified go away, so this path must change too. I'll add a free function next to the dialog, TakePassengerOptions(DiaModel&, const PassengerOptions&), that opens a DiaChange on the model and writes header().passengers. The frame then calls it with the dialog's result.

I'm relying on DiaChange to record nothing when the header ends up equal. That needs confirming in run/dia_change, since it decides the edge case. The test should apply identical options and expect modified() false and LastAction() null. It should then flip `avoid` and expect modified() true, the header updated, and a last action whose Changed(DiaTable::kHeader) is true.